Opening a path with the kit's file readers can hang or run without end when the path is not an ordinary file. If a script names a FIFO, the open waits for a writer that may never come. A device such as /dev/zero would be read forever. These paths should be refused up front and logged, the same way a directory or a missing file is refused. A symlink that points to a real file must still open and read normally.

Today OpenRegular calls fopen on the resolved path and only afterwards runs fstat to check S_ISREG. The check is already in the right place to refuse directories and devices before any read happens. The trouble is the open itself. fopen on a FIFO blocks until a writer appears, so the process hangs before the check can run. My plan is to open with the plain open call using O_NONBLOCK, plus O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and close it if it is not a regular file. For a regular file I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen, so ReadFileLine and the whole-file read still block as before. If the fcntl or fdopen fails, I log, close the descriptor, and return null. Using stat before fopen would also avoid the block, but it would check the path rather than the descriptor that is then read.

The test needs a scratch FIFO, the scratch directory itself, and /dev/zero. For each one, OpenReadFile should return 0 and kit::ReadWholeFile should fail. I probably need to confirm that ReadWholeFile goes through OpenRegular. I'll call alarm before these checks so a regression kills the run instead of hanging. Last, a symlink to a file holding "row\r\n" should open, and ReadFileLine should return 3, which shows reads block again after the open. The whole-file read of the link should give 5 bytes.